The "インディックスカラーに変更" dialog only offers the ordinary colour reduction. Users want a "高画質" (high quality) option there that runs the higher-quality reduction when the palette is computed. It should be greyed out when the choice makes no sense, which is pure index or palette reference. Once a conversion is made with it, the dialog should remember the choice the next time it opens, so it does not have to be ticked again each time.

Today ChangeColorDialog takes the document, the Settings and a parent. It builds its state with OpenChangeColorDialog(settings_, doc_.currentPicture) and offers the colour count, transparency, no-diffusion, pure index and palette reference controls. Nothing chooses the quality quantizer. The choice should live for the session and not in the colour-choice block of the settings. So I let the caller own a bool and pass it in by reference, store it as keptHighQuality_, hand it to OpenChangeColorDialog, and write the box's state back in Create() right after StoreColorChoices. A reference means the owner sees the update with no getter or signal. The new HighQualityBox() accessor lets tests reach the checkbox, like the other boxes.

The checkbox sits after "誤差拡散法を使わない". ShowState sets it and enables it through IsChangeColorControlEnabled with kChangeColorHighQuality, and ReadSelections reads it back. The state logic has to match the test. A kept true is honoured for a 256-colour picture, while a 10-colour picture opens without it. The control is disabled whenever pure index or palette reference is ticked, and enabled again when either is cleared. The conversion path also needs RunColorConversion to accept the flag and produce the same result as calling QualityConvertToIndexColor directly. Pure index must still keep all 40 colours even with the flag on.